Gene names and file paths come straight from user files, and the main window sometimes renders them instead of showing them as written. A name like "<b>kesE" in the status bar or in the input-warnings details turns into formatting, and an "&" in a recent file's path becomes a menu mnemonic. Names and paths should appear exactly as they are in the files, so that users can recognise and find them.

QLabel and QMessageBox both default to automatic text format. If a string looks like rich text, Qt renders it as HTML. The status label m_statusText shows messages that can name the gene being searched. The warning box puts m_warnings, whose lines can quote gene names, into its informative text. So a name such as "a&amp;<b>" or "<b>kesE" gets rendered, and the user sees something else. The fix is to pin the label to Qt::PlainText. For the warnings box, I could escape the names, but setTextFormat on QMessageBox applies to the main text, not the informative text, so I would still have no plain-text control there. The clean way is to move the warnings into the main text after the "about the input:" heading, separated by blank lines, and set the box to PlainText. That changes where the warnings sit: callers and tests that read informativeText() must read text() instead. The recent-files menu has a separate problem. An action's text treats "&" as a mnemonic marker, so I double each "&" in the native path and keep the "&N " prefix as the only mnemonic.

Tests should check three things. The warning details contain a name like "a&amp;<b>" verbatim and the box's textFormat is PlainText. The status bar shows "(now <b>kesE)" literally during a design run, with PlainText as its format. The recent-files escaping could also use a check with a path containing "&".